Opening a solicitud file reads and decrypts it twice: once to load the model, and once more so the autosave has a baseline. Saving does the same thing, reading the file back after writing it just to tell the autosave what is now on disk. The extra reads should go, because they waste work on every open and save. They also let the baseline differ from what was actually loaded or written.

When TFPrincipal::Abrir opens a file that is not being recovered, it calls AbrirEnModelo. It then calls m_archivo->Leer(fichero) on its own to get `base` for the Autoguardado. GuardarSolicitud works the same way. After GuardarDesdeModelo returns anything other than Descartada, it calls m_archivo->Leer(FicheroSolicitud) again to pass the saved text to m_autoguardado->Guardado. Both helpers already have that text in hand, so reading it a second time means a second decrypt. It also leaves a window in which the baseline can drift from what was really loaded or written.

I'll give each helper an optional out-parameter instead, defaulting to nullptr so other callers don't change. AbrirEnModelo hands back the text it read. GuardarDesdeModelo hands back the text the file now holds, on SinCambios as well as Guardada. On Descartada it leaves the parameter untouched. That fits, because the caller calls Descartar in that case and never uses the buffer. If opening throws, `base` is never used, so nothing changes there. The helpers' implementations need the matching edits. Tests should check that the out-value equals what Leer would return after an open, after a save, and on a SinCambios result.